Batch mode can only read garrisons from standard input, so anyone with several input files has to concatenate them first. Line numbers then run across all of them, and an error cannot say which file it came from. I want `--batch` to take file names, with `-` or no name meaning standard input, and to read them in turn. Line numbers should restart in each file, and messages should name the file whenever there are several inputs. A file that cannot be opened or read should be reported and skipped while the rest still run, and the exit code should then show a file error.

At present `RunBatch` takes one descriptor. It writes the batch header and then reads that descriptor to its end. It keeps a `pending` partial line and an `overlong` flag, flushes output before each `read`, and returns `OutputFailed` on any write failure. A read error prints a fixed "vstup nelze číst" message and returns `kFileError`. `Batch` keeps a single `number_` that only ever goes up, and `Result` builds "řádek N: " as a literal string. Both the byte-order-mark check and the rule that only the first line may be a header depend on `number_ == 1`. So several inputs could only be handled as one stream, and the message text is scattered across literals.

My plan has two parts. First, I pull the whole read loop out into a function that reads a single input. Its `pending` and `overlong` state stays local, so a file whose last line has no newline gets that line finished before the next file starts. Without this, that line would be glued to the next file's first line. Second, I give `Batch` a `StartFile(name)` that stores the name and resets `number_` to 0. Each file then numbers from 1, skips its own BOM, and may have its own header of words. I prefer resetting state inside `Batch` to keeping an offset in the runner, because the BOM and header rules already depend on `number_` and would then work per file without any other change.

`RunBatch` takes a span of file names plus the standard-input descriptor. An empty list becomes a single "-". Standard input is named in messages only when there is more than one input (`files.size() <= 1` means it is unnamed). A lone "-" therefore keeps today's plain "řádek N: …" form. Named files are opened with `O_RDONLY | O_CLOEXEC` and closed after reading. If opening fails, I print a message naming the file and the `strerror` reason, mark the run as having an unreadable input, and continue. A read error in the middle of a file is treated the same way: lines already produced stay in the output and the next file is read. An output failure is different, because nothing further can be written. The helper reports it through an out-parameter and the run stops there. The final status puts `kFileError` before `kCalculationFailed`, which puts it before `kComputed`. The CSV header is still written once, before any input.

I route every message through `model::MessageText` with named placeholders, and add a small `Say` helper for the "talvoran-calc: " prefix. Line errors use `kLineAt` or `kFileLineAt` depending on whether there is a file name. Read errors use `kInputUnreadable` for standard input and `kFileUnreadable` for named files. The overlong-line and output-unwritable messages go through the table as well. Standard input given among files is named "-" in line messages. Its read error is still the plain input message, because I pass an empty name to the read helper for it.

Outside this file, the header comment for `RunBatch`, `BatchOutput` and `Line` needs rewording. The help text's usage line and its `--batch` description must mention files. The caller that parses arguments must collect the positional names and pass them in, and that wiring still needs checking. The message table needs the new keys.

Tests should cover the following:
- numbering that restarts for each file;
- messages naming the file only when there are several inputs;
- no name for standard input alone or for a lone "-";
- a missing file reported while later files still run, with the exit code a file error even when some lines failed;
- a BOM and a header line accepted at the start of a second file;
- a final unterminated line of one file kept separate from the next file's first line;
- a single CSV header for the whole run.